The app is meant to run once per user, but a second copy can start its own window beside the first. The lock that decides this sits in the session's runtime folder when one is set, and in the data folder otherwise. So a copy started without that variable, or under su or sudo -u, looks in a different place and wrongly counts itself as the first. The check should hold for every copy this user starts, however it is launched. A runtime folder that is not the user's alone should not be trusted for the socket. Only sockets that belong to this user should ever be removed.

Right now `SingleInstance` takes one folder for both "Tolvex.lock" and "Tolvex.socket". `defaultFolder()` returns $XDG_RUNTIME_DIR whenever it is set and absolute, and the data folder otherwise. Whether a copy is primary therefore depends on the environment it was started in, not on the user. Two other things follow from that. The runtime folder is taken without checking who owns it or its mode. And `listen()` calls `QLocalServer::removeServer` on whatever sits at the socket name. There is a further weak point in the lock file itself. It is opened with O_NOFOLLOW | O_CREAT, so if a link, a FIFO or a folder already sits at that name, the open fails. With no descriptor, the copy simply runs as primary.

I plan to split the lock from the socket. The lock will be an flock on the data folder itself, opened O_DIRECTORY, which every copy of this user shares. After opening it I check with fstat that the folder's owner is us. If it belongs to another user, I close the descriptor and let the copy run, because failures should never stop the app. Locking the folder also means nothing placed at a lock file's name can get in the way. The socket stays in the runtime folder only when a new helper confirms, via lstat, that the folder is a real directory (not a link), owned by us, with mode exactly 0700. Otherwise the socket goes in the data folder. In `listen()` I unlink only a socket owned by our uid and leave anything else at that name alone. That copy then cannot be raised, which I accept. I also want to check incoming connections with SO_PEERCRED so that only our own uid can trigger a raise.

Several things need attention alongside this. The constructor now takes both folders, so every caller and test that passes a single folder needs updating. The old `makeFolders` call goes away, so I still need to check whether `appSupportFolder()` creates the data folder. Tests should cover the following. Two instances with different socket folders but the same lock folder: the second must not be primary. The folder check must reject a 0755 folder and a symlink, and accept a 0700 one. A regular file at the socket name must survive `listen()`.